The LightRAG graph retriever's Python-facing signatures and result models carry almost no documentation. Someone calling `retrieve` cannot tell from help text how the `retrieval_params` keys are handled, how an "only_need_context" key relates to the argument of that name, what each `return_type` produces, or what the id and other fields of the node and edge models mean. Its warning texts are also written inline rather than shared with the other graph retrievers. Document every argument, the return value and each model field, share the warning texts, and leave behaviour unchanged.

Today `retrieve` is a single coroutine. It copies `retrieval_params` into a fresh dict. It decides `only_need_context` in this order: the argument if it is not None, else the popped key, else True. It always drops the key, refuses a non-empty "filters" and drops an empty one, then builds lightrag's `QueryParam` and awaits `data_store.query`. If a context was asked for, it shapes that context inline for CHUNKS, STRINGS or DICT. The argument specs have annotations but no docs. The node, edge and result models have bare fields. The warnings are literals passed to `logger.warning`.

The need is documentation, and I want the code to be readable enough to write that documentation against. I'll split `retrieve` into two plain functions. One builds the `QueryParam` and returns it together with the decided flag. The other turns a context into the requested shape. That leaves the coroutine holding only what must survive the await, as `vx::Local`s filled from owned objects. That matters: nothing borrowed should outlive the suspension. `convert` gets the same treatment. Its parsing moves into `records`, next to a small `next_header` in place of the `kNext` table. The failure path goes through `vx::attempt`/`vx::recover`. The old code caught only `Exception`-derived errors and rethrew the rest. I need to check that `recover` keeps that distinction. The fallback lookup of lightrag's "fail_response" becomes `nothing_found`. The old code returned "unreadable" when that import failed. With None, a string context never compares equal, so the result stays the same.

For the shared parts, I'll take `query_param()`, `retrieval_params_param` and `event_emitter_param` from the graph header, so the retrievers describe common arguments identically. My own two-argument `query_param` overloads the header's zero-argument one. The call in the argument list resolves to the header's version, but the shared name is worth a second look. The warning texts move to `texts::` constants logged through `vx::log`. I still need to confirm they read the same as the old "Error parsing …: <err>. Return empty list." and the unreadable-context sentence, and that `vx::log` at Warning behaves like calling `warning` directly. `Py_TYPE` and the `PyDict_Type` casts give way to `self.type()` and `vx::builtin("dict")`, which should mean the same things.

The docs have to be exact about the edge cases. The caller's dict is never changed. The key counts only when the argument is None, and then a false value such as False, None or 0 means the store's answer comes back unchanged. An empty "filters" is silently dropped. A key that `QueryParam` rejects raises `QueryParam`'s own error. Any return type other than CHUNKS, STRINGS or DICT, STRING included, returns the raw context. `return_type` is ignored when the store gives an answer rather than its context. The id of a node or edge falls back to its 1-based position, or to 0 under the "-----Entities(KG)-----" and "-----Relationships(KG)-----" headers. That needs to match what `build` really does, so I'll re-read it before settling the wording.

`__init__` also gets a docstring and a doc for `data_store`. That text says the lightrag "kg" extra is checked first and the store is neither copied nor checked, which matches what `init` does.

Tests should pin behaviour, not just text. The caller's `retrieval_params` must come out unchanged. The argument must beat the key, and the key must beat the default of True. A non-empty "filters" must raise, and an empty one must pass. Each of the three shapes should be checked, along with the passthrough for STRING. An unparsable section should give an empty list with exactly one warning. A context with no known section should warn, unless it equals lightrag's "nothing found" answer. The signature and model field descriptions should be visible from Python.